The memory images and the shared main-module helpers (mdimoduMain, modShowErr, modSoftFace, modMain) sit under the link and shell areas. Other parts such as chdata and the tests depend on them through those areas. They should live in a neutral common place, so that link code no longer pulls in shell code for basics.

This file includes MemoryImages from link/ and mdimoduMain, modShowErr and modSoftFace from shell/. It also includes real link and shell headers such as FrmMain, modCommun, FrmSplash and MdifrmMain. Those stay where they are. Only the shared state and helpers move. The motive is layering. Link code like LinkStart reaches into shell/ for mdimoduMain and modMain, and into factory/ for modFlashSoft, just to prepare the link. So the base modules belong in a common directory that link, shell, editor and the tests can all use without depending on each other.

In this file the fix is only to point the four includes at common/ and keep the list alphabetical. Every other includer needs the same edit, including the tests and the benchmark. The build files must also pick up the moved sources. After the move, it is probably worth checking that nothing under link/ still includes a shell/ header.